Several dialog classes are still named with opaque form numbers or vague labels, such as TForm41, TStandardErrForm, TForm64, TForm55, TForm13 and TForm14. Nobody reading a call site or a connect() line can tell which screen is meant without opening the implementation. That makes the code hard to navigate and review. Each of these classes should get a name that says what the dialog is for, such as run-time correction, the manual error list, certificates or manual entry. Behaviour, layout and widget names must stay exactly the same.

In this file there are two dialogs. TForm41 takes a Session, a start number, a name, a mask and a result. It lets the operator either annul the run (Button1Click, behind a confirm prompt) or submit a corrected time (BitBtn1Click). TStandardErrForm takes the competition file lines and a Fehlerliste. It shows the entries in a grid and looks up a participant when Edit1 loses focus. It edits and removes rows through BitBtn4Click and BitBtn5Click, sends the list with BitBtn1Click, and reconciles confirmations in listSent. Neither class name says any of this, and the section banner comments only repeat the class names.

The problem is purely naming. The classes carry labels that mean nothing, so anyone tracing a menu action to its dialog has to read the constructor body. I am renaming TForm41 to RunTimeCorrectionDialog and TStandardErrForm to ManualErrorListDialog. I am doing the same across the related files: TForm64 becomes TimeCorrectionWindow, TForm55 becomes FreeCertificateDialog, TForm13 becomes CertificateDialog and TForm14 becomes ManualEntryWindow. That way the set stays consistent and nobody is left guessing which convention applies.

I keep the rename strictly to the class names. The slot names (Button1Click, BitBtn1Click, Edit1Exit, StringGridEinlesen) and member widget names (Button1, BitBtn1, BitBtn2, Edit1, MaskEdit1, StringAlignGrid1, LabelName) stay as they are. So do the object names set through setObjectName, for example "Form55" in the certificate file. Those object names are runtime identifiers, and tests or styling probably look widgets up by them, so changing them would turn a safe mechanical rename into a behaviour change. I also decided against leaving typedef aliases for the old names. An alias would keep the cryptic names alive in new code and defeat the point. A clean break lets the compiler find every remaining use.

In this file, every qualified definition must follow the new name: constructors, Button1Click, BitBtn1Click, StringGridEinlesen, StringAlignGrid1Click, Edit1Exit, BitBtn4Click, BitBtn5Click, BitBtn1Click and listSent. Every connect() that takes a member-function pointer must follow too, because &TForm41::BitBtn1Click and the like will no longer resolve. The connects that point at QDialog::reject and the lambdas need no change. The banner comments should carry the new names so they still mark the sections correctly. In the sibling files the same applies, including nested types such as ManualEntryWindow::Modus in the caption() switch and the CertificateDialog destructor, which clears the client's certificate window pointer.

Beyond these files, the headers that declare the classes need the same rename. So do any forward declarations, call sites that construct or exec these dialogs, and any code that holds pointers to them. One example is whatever stores the certificate window, which probably forward-declares the class. Tests that name the types also need updating. I still need to search the project for each old identifier, including in string form, in case something builds names dynamically or mentions them in comments or docs.

For verification, the main check is that the project compiles and links with no remaining reference to the old names. Existing tests for annulling and correcting a time, editing and sending the error list, and the certificate and manual-entry flows should pass unchanged. A test that finds widgets by object name, such as "BitBtn1" or "Form55", is worth keeping or adding. It pins down that the runtime identity of these dialogs did not move along with the C++ type names.